The self-extractor can set environment variables for itself and the programs it starts, but it cannot read or remove them. An unattended deployment should be able to take its password from an environment variable. Once that variable has been read, it should be removed so setup programs never see it. This needs to work the same on Windows and POSIX.

On Windows the platform layer only wraps SetEnvironmentVariableA, so nothing can read a variable or clear one. For reading, I wrap GetEnvironmentVariableA. Its return value is easy to misuse. Zero means the variable is unset or empty. A value of size or more means the buffer was too small: the call then returns the size it needs and leaves the buffer contents undefined. I treat both cases as failure and write a terminator at out[0], so a caller never reads garbage. A size of zero returns false straight away, before anything is written. Clearing passes nullptr to SetEnvironmentVariableA, which deletes the variable.

The header contract has to match on POSIX. There, getenv is followed by a length check and CopyText, and unsetenv does the clearing. The password-taking code in the session spine will call these functions. A test should cover three things: a value that fits comes back intact, a value exactly size characters long is rejected, and a cleared variable then reads as unset.